The flag package handles only integer and string flags, so a command cannot offer on/off switches. The api command needs ones like `-ui` and `-metrics`. A bare `-ui` should turn the switch on and must never swallow the next argument. `-ui=false` and similar spellings should set it explicitly, and a bad value should be a parse error. Usage output should list switches cleanly.

Today FlagSet keeps each flag's value in a variant holding either an int64_t or a string pointer. TryParse treats any flag without an inline value as needing the next argument, and fails with "flag needs an argument" at the end of the list. That is wrong for a switch. A third variant alternative for bool lets TryParse take the bool path before the value-consuming step. There, a missing value means "true". Lowercased true/1/t and false/0/f set it, and anything else fails with an "invalid boolean value" message. Faking a switch as a string flag would still eat the following argument, so it doesn't fit.

Usage also needs a bool branch. It prints just "-name" with no type word, and adds "(default true)" only when the default is true. In the test I want to check: no args keeps the default; `-ui` and `--ui` turn it on; `--ui start` leaves "start" in Args(); `=false`, `=0` and the uppercase `=T` parse; `=maybe` returns status 2. I also want the exact Usage text for one default-false flag and one default-true flag.